The world file written next to an exported raster always describes a grid of one coordinate unit per pixel. Now that an output grid with a chosen cell size is possible, the sidecar file puts the picture in the wrong place and at the wrong scale whenever that cell is not 1. The world file should carry the chosen cell size and an origin scaled to match, so GIS tools place the picture correctly.

WriteWorldFile currently hard-codes the four transform lines as 1, 0, 0, -1. It then writes easting and northing through CoordinateText, which joins the integer part and the fraction exactly. That is right only for the picture's own grid. The mosaic's GDAL geotransform elsewhere is gaining a factor of placement.cell, so the world file has to follow or the two disagree. I'll add a cell parameter. When cell is exactly 1, I keep the existing exact text, so current output does not change by a digit. Otherwise the pixel size becomes cell and -cell, and the origin becomes (easting + fraction) * cell.

Once multiplied, that origin is an ordinary double, so exact digit joining no longer applies. I'll print it with "%.15g". That keeps a coordinate to the nanometre and drops the noise of binary fractions such as 0.1 * 3. Every caller of WriteWorldFile has to pass the cell now, and those call sites still need a look. Tests should check two things: that output with cell 1 is unchanged, and that for a cell like 0.5 or 2 the world file's six values match the GDAL geotransform of the same export, with the half-cell origin offset taken into account.